Saving and loading a full profile's data file is slower than it should be. At capacity the file runs to megabytes, and each save or load copies the whole contents more times than needed. Saves and loads of a large profile should take less time and memory churn. A failed write, for example on a full disk, must still never replace the old file.

Today writefileatomic opens its QSaveFile buffered, so small contents pass through Qt's buffer before reaching the file. The write and then flush() are checked explicitly, because commit() does not report a flush that failed. Opening with QIODevice::Unbuffered lets the bytes go straight to the file. I still keep the write-and-flush check so a short write cancels the save; the comment should now say that a buffered write would only fill the buffer, rather than claim that it does. readwholefile has a similar cost: it calls readAll into a QByteArray and then copies that into a std::string with toStdString. Once the limit check passes, I can size the std::string to file.size() and read directly into it. That takes out one full copy.

There are edge cases. A file that shrinks between the size query and the read gives a short read, so I resize the string to the count actually read. A negative return, or any error left in file.error(), still yields nullopt. A zero-size file gives an empty string. Alongside this, the line scanner and number parser in the data reader use plain loops instead of find_first_of. saveprofiledata also keeps its text buffer between saves. A benchmark should save and load at capacity and check that the loaded tables match the saved ones exactly. A test should confirm that a simulated write failure still leaves the old file in place.